Two of the generated event pictures are too small for the gaps they are meant to close. The rock blocking the gap in map 15 and the cave door on map 119 each block a passage three rows tall. Both are drawn as 16 by 16 sprites, so part of the passage still looks open even though it is shut. The rock and the cave door should each fill a 16-wide, 24-tall box, and they should look solid all the way across and all the way down. The barrier was already fixed this way, and these two should match it.

Today `Rock` and `Door` both allocate a fixed 16 by 16 canvas. `Rock` draws an ellipse centred at 9.5 with a vertical radius of 5.5, plus a highlight, a shadow and a few crack lines. `Door` fills a frame rectangle from y 1 with height 15 and puts the leaf and centre strip below it. Horizontal panel lines run every 4 pixels up to 16, and the knobs sit at y 9. In `MakeCharacters`, cases 2 and 3 call these with no size. The rock and the cave door therefore come out square, while the thing they block is three rows high. That is the whole problem: the art is too short for the game's box, so the bottom of the gap reads as open.

I give each function a height parameter that defaults to 16, so any other callers keep their current output. For the door, everything is already rectangles measured from the top, so I rewrite the frame, leaf and strip heights relative to `h`. The panel loop then runs to `h`, and the knobs move to `h / 2 + 1`. At `h` of 16 this gives exactly the old numbers (15, 13, 13, y 9), so the plain door does not change.

The rock is harder because its ellipses are tuned for a square. Stretching those coordinates would give an odd egg shape. So when `h` is over 16 I draw a separate tall shape: a main ellipse centred at `h / 2` with a horizontal radius of 7.9 and a vertical radius just under half the height, so it touches nearly every column and row. The highlight, shadow and cracks are placed relative to that centre, and the shape is outlined in `kInk`. Heights of 16 or less keep the old drawing exactly.

I considered scaling a 16 by 16 sprite up in the engine, or drawing the obstacles as two stacked tiles. Both would touch runtime code and blur the pixel art. Drawing the pictures at their real size follows what was already done for the barrier, which takes an explicit 32 by 16 box.

The sheet table elsewhere has to list pictures 2 and 3 as single 16 by 24 cells, the same way picture 4 is listed as 32 by 16. The existing barrier test becomes a table of cases. For each case, every column must have coverage of at least `h / 2` over the full height, and every row must have coverage of at least `w / 2` over the full width. The row check is new, and it is what catches a rock drawn too short. I still need to look at whether the engine anchors these pictures from their top-left, as the test comment assumes. If it anchors from the foot instead, the 24-pixel picture would sit wrong on the map.